Panes that receive long streams keep every character in memory, so a session that runs for days keeps growing. The older part of a pane should be archived and dropped past a resident limit. Format switching must keep working when the text is held that way.

FormatSwitch::ChngR reads the whole pane through pane.text(), and it reads note runs through pane.notes().runs(). It converts the stretches between notes and copies each note's text unconverted, using a QStringView slice of pane.text(). TextPane is moving its text, line wrap, colours and notes into one history object. That object can archive or drop its front and shift positions, so a plain text() string and a separate notes() object no longer fit. Here I ask the history for the slices, with history().mid(), and for the notes, with history().noteRuns(0, length()).

I use mid() for the note text too, not a view, because the history may not hold one contiguous string it can hand out. Whether mid() may read back into archived text, and what a conversion of a long pane costs then, still needs a look. Positions stay relative to length(), so the run arithmetic does not change. A test should switch the format of a pane holding notes and check that the text is converted and each note is kept with its colour. A second test should do the same after the front has been dropped past the resident limit.